In a food line's quantity cell, a positive amount too small for the cell's decimals, such as 0.0000001, is currently accepted and shows as 0. The line then keeps its old grams and disappears at the next save. Such an entry should be refused with a message that states the smallest amount the cell can show, and the cell should keep its previous quantity.

Right now takeQuantity parses the text and refuses it if it is not a number or if it is negative. Otherwise it rounds the value to the cell's field decimals with a local roundedTo helper and stores the result. A tiny positive value rounds to 0. The cell shows 0, the grams are not recomputed, and the line is dropped at the next save. I'll keep the existing refusal path and add a third case: the typed value is above 0 but the rounded value equals 0. That case gets a message naming the least quantity, 10^-decimals, formatted with the cell's decimals. I'll also replace roundedTo with the shared xbase::expr::roundHalfAway, so the cell rounds halves the same way the print does. The header comment needs updating and a static message function needs adding as well.

The edge cases to pin down in tests:
- 0.0005 with three decimals rounds up to 0.001 and is taken.
- A typed zero such as 0.000 is still taken as 0.
- A tiny negative is still refused as negative.
- A fraction like 1/9999 is refused as too small.
- The message shows 0.001, 0.01, 0.1 or 1 for 3, 2, 1 or 0 decimals.